The app does not follow the desktop when the user switches between light and dark while it is running. The portal's change notification never reaches us, and nothing reports that the subscription failed. Switching scheme in-app also leaves some widgets behind: lists and other widgets with their own style sheet, and their scroll bars, keep the old palette. In dark mode, selected rows put white text on a light blue accent that is hard to read. Keyboard focus is barely visible on many controls. Every focused control should get a clear focus ring, and live scheme changes should reach every widget.

Today `Appearance` sets the Fusion style and reads the initial scheme with the portal's `Read` call. It subscribes to `SettingChanged` with a string-based `bus.connect` to `onPortalSettingChanged(QString, QString, QDBusVariant)` and ignores the return value. QtDBus matches the signal's "ssv" signature against the slot's argument types by name. `QDBusVariant` is never registered as a metatype, so the match fails and the connection silently does nothing. That explains why only the startup read ever takes effect. I'll call `qRegisterMetaType<QDBusVariant>()` before connecting. I'll also check the result of `connect` and log `lastError()` through `lcMain`, so a failure like this shows up in the log next time.

For the initial read, `ReadOne` is the current method, and `Read` is what older portals offer. Rather than keep a separate path for each, `askPortal` will take the method name. It starts with `ReadOne`. If the reply is an error of type `UnknownMethod`, it asks again once with `Read`. Any other error, or a failure of `Read` itself, still means no portal, and the platform palette's answer stands. `fromPortalValue` already strips nested `QDBusVariant` layers in a loop, so it handles `Read`'s extra wrapping and `ReadOne`'s single layer alike. Only its comment needs updating. The lambda has to capture `method` so it knows whether a fallback is still allowed, which keeps it from looping.

On selection colours, `paletteFor` hard-codes `HighlightedText` to white. That works on the dark blue accent of the light scheme but not on the light blue of the dark scheme. Using `base` fits both: it is white in light and dark grey in dark. I prefer this to branching on `dark` again, because it keeps the selection text tied to the row colour it sits on.

The stale widgets come from style sheets. A widget with its own sheet, and its children, keeps the palette it was polished with, so `QApplication::setPalette` doesn't reach it. Reassigning each such widget's own sheet re-polishes it with the new application palette. I'll walk `QApplication::allWidgets()` and do that only for widgets with a non-empty sheet, which avoids needless work elsewhere. The ordering matters. `setCurrentColorScheme` currently runs before `setPalette`, and its handlers set named colours on widgets. If I re-polish afterwards, I'd overwrite those colours. So the sequence becomes: set the palette, re-polish, then `setCurrentColorScheme`, then `effectiveSchemeChanged`.

For focus, I'll replace the factory-made Fusion style with a Fusion-based `AppStyle`. I'll also create a `FocusRing` object owned by `Appearance`, so that every focused control gets a visible ring. This drops the `QStyleFactory` include. The header comment describing what `Appearance` applies needs to name the style and focus ring, and I'll fix the "Appearence" typos there as well. `askPortal`'s declaration gains its parameter.

Tests should pin down a few things. `paletteFor` should return `HighlightedText` equal to `Base` in both schemes. `fromPortalValue` should give the same result for a value wrapped once and wrapped twice, for 1, 2 and 0. Calling `setSystemScheme` with a different scheme should change the palette of a widget that has its own style sheet. A named colour set in a `setCurrentColorScheme` handler should survive `apply`. The `ReadOne`-to-`Read` fallback and the metatype registration probably need a fake portal on a session bus. That may be worth doing, given that the broken subscription went unnoticed.